A name given on the command line finds a stored entry only when it is written exactly as stored, or when the stored name carries a drive prefix and the given one leaves it off. Giving "C:\foo" finds no entry stored as "foo", and "C:foo" finds no entry stored as "C:\foo". Both pattern and exact-name lookups should accept the prefix on either side, or on neither, while still refusing a different drive.

Today entry_matches and entry_has_name each repeat their own version of one rule. They try the name as written, then strip the "#:\" or "#:" prefix from the stored name only and try again. The given name is never stripped, so a prefixed argument cannot reach an unprefixed stored entry. The "C:" form never agrees with "C:\" either, because the stored side loses its prefix while the given side keeps it whole. I want a single helper, names_agree, that takes the comparison as a function pointer: vfs_name_match == 0 for patterns, names_equal for exact names. Then both lookups follow the same rule and cannot drift apart again. The helper tries the names as written first. After that it strips the prefix from whichever sides have one. When both sides have one, it compares the two drive letters as one-character strings with the same comparison, so a given "D:\foo" never finds "C:\foo". Because the drive goes through the pattern matcher, a wildcard drive in a pattern should probably match any drive, which seems right. It also keeps letter case handled the way the comparison already handles it.

entry_has_name now passes its arguments to names_agree in given-then-stored order, which reverses the order names_equal used to receive them. I assume names_equal is symmetric, but that needs a check. without_prefix loses its "stored" wording now that it applies to either side. Tests should cover "C:\foo" against "foo", "C:foo" against "C:\foo", "foo" against "C:\foo", "D:\foo" failing against "C:\foo", and a wildcard drive in a pattern.